Today every output of a run (the saved scenario, the trace CSV and the rest) is built as one string in memory and written only when the run is over. On a long run the trace alone grows without bound and memory grows with it. Outputs should go to disk while the run produces them, so memory stays flat however long the run lasts. The existing guarantees must hold: no target is touched until the run finishes, a regular file is replaced whole and keeps its permission bits, and a failed run leaves no stray file behind.

Right now each OutputFile carries a text field that is filled once the run is over. WriteOutputFiles then writes each regular file's text to a mkstemp file named after the target with ".partial-XXXXXX". That file gets the target's mode (and owner, when running as root), is fsynced, and is later renamed over the target. Devices and FIFOs are opened O_WRONLY and written in place. StagedFiles unlinks any temporaries left by a failure. The memory problem is in the interface itself: the text has to exist in full before anything can be written.

I will replace that with a StagedOutputs object that is set up before the run. Stage hands out a std::FILE* that the run writes into as it goes. For a regular file this is the temporary beside the target, created early. For a device or FIFO it is an unnamed scratch file, copied to the target at commit in kCopyBuffer-sized chunks. I could write straight to the device instead, but then a run that fails halfway would already have pushed partial data into a FIFO. The rule stays that nothing reaches a target before Commit. If the object is destroyed without a commit, its temporaries are removed.

Buffered stdio hides write errors until a flush, so Commit has to flush, check ferror, and fsync every stream before anything else happens. Next it writes the devices, and only then does it rename, one file at a time. I will only promise that a failure before the first rename changes no target. WriteFileWhole goes away, and a Stage overload taking a whole string covers callers that already have the text. The producers have to change as well: the scenario gets written to a stream through WriteScenario instead of ScenarioText, and the trace recorder writes its CSV through WriteCsvTo as steps happen. One test should check that trace rows reach the file during the run while the recorder keeps a single stretch. Others should check that targets are untouched before Commit, that temporaries are gone after an uncommitted destruction, and that permission bits are kept.